The child-process test helper creates its own temporary folder by hand, using mkdtemp and an ad-hoc cleanup struct, whenever the build path contains blanks. That duplicates what the project's test utilities already provide. The helper should create and remove that folder through the shared test utility, so the logic lives in one place and behaves like the other tests.

testProgram builds the path of a test program from zund::programFolder(). When that path contains a space or tab, it creates a directory with mkdtemp under temp_directory_path(), links the build folder into it as "build", and returns that link's path. A local static struct, Links, removes the temporary folder at exit. If mkdtemp fails, it falls back to the original path. This is a private reimplementation of a temporary directory, and it is why the helper needs cstdlib.

I want to use zund::testing::TemporaryDirectory from base/tests instead. A static const instance of it, reached through Path(), replaces the struct, the pattern string and the mkdtemp call, and the cstdlib include can go. I still need to check that its destructor removes only the directory it made, without following the symlink into the build folder, just as remove_all did before. I also need to check how it reports a failed creation, since the old fallback to the original path disappears. A test should still confirm that programs start from a build path containing blanks.